A file whose bytes its declared encoding cannot hold (for example ISO-8859-3 with bytes that encoding lacks) can be taken for a lack of memory, and the user is told to close programs. Such a file should be refused as not well-formed with a message about its encoding. The one-pass reader should refuse it as well, without crashing or returning a declaration.

In readInOnePass I decide whether to hand back a declaration by looking at xmlGetLastError for XML_ERR_NO_MEMORY, the context's wellFormed flag, and whether the pass handed back. When libxml2 converts from a declared encoding and fails on the file's own bytes, it reports that outside the parser. The parser then says the encoding is not supported, which is the same thing it says when an encoding switch runs out of memory. So a conversion failure can look like a lack of memory, or like a clean parse. Instead of trying to tell the two apart afterwards from the English text, I record structured errors while the read runs: a SideErrors object whose constructor installs a handler and whose destructor puts back the previous one. I create it before xmlResetLastError. Then I refuse the declaration when it saw XML_I18N_CONV_FAILED, and I count it as out of memory when it saw XML_ERR_NO_MEMORY.

The generic-error silencing moves into SideErrors, so loadFromMemory uses it too. There, a conversion failure skips encodingSwitchRanOutOfMemory and gets the encoding message that spanishReason already gives for a bad encoding. The fuzzer probably needs to catch Error around readExchangeDocument, since the read can now report that failure. A test should feed bytes outside ISO-8859-3, and a misspelled encoding name, through both loadFromMemory and readExchangeDocument. It should expect no error thrown, wellFormed false, and no "memoria" in the message.